When an overlay-scheme map with a textured sky is animated, only the first frame shows the overlay picture on the surface. From the second frame on, the surface comes out in the sky's picture and blend mode. Every frame should show the overlay colours on the surface, with the sky still drawn as the sky. Animations of overlay maps under a sky are wrong today, and they look fine only when a single frame is drawn.

Today LoadTexture compiles the texture parameters and the glTexImage2D upload into a display list. SetUpSurfaceMaterial sets the texture state and calls the overlay list only when frameNumber_ is 0. DrawTexturedSky runs after the surface. It switches the texture env mode to GL_BLEND and calls the sky list, which re-uploads the sky picture into the current 2D texture. On frame 1 and later, nothing restores that state, so the surface inherits the sky's image and blend mode. Calling the lists every frame would hide the bug, but each call re-uploads the full picture. I'd rather have LoadTexture build into a texture object that it binds with glBindTexture, and then bind the right object wherever the lists are now called. Binding is cheap, so I can set the surface's texture state on every frame, not just frame 0.

The members overlayList_ and skyList_ become overlayTexture_ and skyTexture_, created with glGenTextures. The header comment on LoadTexture should speak of a texture object. If no overlay is loaded, overlayTexture_ stays 0 and binding it picks the default texture, which is acceptable. The texture-side test helper must generate a texture and bind it, not call a list. A new test should draw two animation frames with a red overlay and a green sky file, check that SkyReload is false, and check that a surface pixel is red in both frames.